The unknown-parameter output table reports standard errors for the mean, the sd and the interval ends, but not the coverage factor behind them. Readers can't tell how wide those errors are scaled. Please report the coverage factor in its own column of each row, left empty when no errors are available.

Right now errorCells writes the mean and sd standard errors, then the four interval-end errors (symmetric and shortest lower/upper), or empties when there are none. PositionErrors already carries a coverageFactor, but nothing writes it out. I'll add one more cell after the four interval cells: the factor when errors exist, otherwise an empty cell. It goes last so the columns before it keep their positions. It depends only on errors being present, not on the interval existing, so a row with errors but no interval still gets a factor. The comment above errorCells should list the factor and give the reasons it can be empty (enumeration, too few samples or replicates, no interval).

The header list kUnknownColumns grows from 56 to 57 entries, with "coverage_factor" placed after "coverage_shortest_upper_se" so it lines up with the new cell. I still need to check that every row writer for this table ends on errorCells, because otherwise cell and header counts drift apart. A test should check that the cell count equals the header size in three cases: errors present, errors present with no interval, and errors absent. It should also check the factor's value and where it sits in the row.